Every push from the agent opens the host agent's semaphore by name and then closes it again. Because the C library drops the shared mapping when the last handle closes, each call maps and first-touches the page and then unmaps it. The unmap shoots down the TLB on every core the process runs on, so this costs more than the append itself. Pushes should stop paying that cost. They must still follow the semaphore by name, including one the agent removes and creates anew. Tests need a way to leave no handle open.

Today IPCSem::close_sem just calls sem_close on its handle when one is open. Each push opens the semaphore by name and closes it, so the shared mapping comes and goes on every call. My approach is to have close_sem keep the handle of the most recent call in a process-wide slot guarded by a mutex. sem_open by name probably returns the same sem_t* while the name still leads to the same file, because it shares one mapping among the open handles on that file. So close_sem can compare against the kept pointer. If they match, it calls sem_close on that handle. If they differ, it swaps: the new handle becomes the kept one and the old kept one is closed outside the lock.

I prefer this to caching a handle and skipping sem_open. The name stays authoritative, so a semaphore the agent unlinks and recreates is a new file and simply replaces the kept one. The cost is that one handle lives for the whole process. Tests that check for leaks then need a ReleaseKeptSemaphore call, and later calls must still work after it. The existing no-leak test should allow exactly one mapping before the release and none after. A new test should recreate the semaphore under the same name and assert that only the new file is mapped, with no "(deleted)" mapping left behind.